The image generator that draws the program's own pictures into the Images/ folder makes the logo, the section pictures, the device marks and the footer pictures. It does not make anything for the Home section. The Home page still needs its large banner and the digits and separator for its clock. Without them the Home page has no banner, or it depends on pictures from somewhere else. The generator should also draw the Home banner and a full set of clock pictures, so a fresh Images/ folder has everything the Home page shows.

Today the generator's main makes the Sections, Footer and Devices subfolders. It saves logo.png, the section pictures for each of the seven glyphs, the link marks and two footer pictures. It joins every save into one ok flag, and the exit status is 0 only when all saves succeed. Nothing is drawn for Home beyond its small section picture. I keep this same pattern and add the new pictures after the footer ones, each folded into ok with "&& ok". That way one failed save still lets the others run, and the process still exits 1.

The clock needs ten digits and a separator. I draw each digit as seven segments rather than as font text. Glyph shapes and metrics differ between systems, and a segment face gives every digit the same width and the same look. I keep a per-digit string of lit segment letters, a to g in the usual order: a top, b and c on the right, d bottom, e and f on the left, g in the middle. Then I test each segment's letter against that string. Lit segments are the same warm yellow the logo family uses. Unlit segments are a dim blue-grey on a dark rounded face, so the empty cells stay faintly visible like a real display. Every digit image is 52 by 82 with a transparent background outside the rounded face, so they tile side by side. The separator is a narrower 26 by 82 image with two yellow dots one above the other, so it lines up with the digits.

File names are the part that has to match whatever loads them. Digits go to Clock/0.png through Clock/9.png, and the separator goes to Clock/00.png. That last name is odd, and I should check it against the code that puts the clock together before settling on it. main also has to create the Clock subfolder with mkpath next to the others, or those saves will fail. The banner is a single image, so it goes straight into Images/ as home.png.

The Home banner is 860 by 300. It has a rounded vertical gradient in the dark blues, and a clock face on the left: a yellow rim, a cream dial, twelve tick marks placed with sin and cos of hour times pi over six, and two thick hands. On the right it shows the name "Punchbook" in bold at 54 pixels and "Time attendance" below it at 24 pixels. Text drawn at generation time depends on the fonts present on the build machine. That is acceptable here because the picture is made once into the Images/ folder, but the result may differ slightly between machines. The tick loop uses M_PI and std::sin and std::cos, so I need to confirm the file already includes cmath or an equivalent. The existing glyph code probably does.

Edge cases are few. clockDigit indexes its table directly, so it must only be called with 0 to 9, which the loop in main guarantees. All drawing uses antialiasing on ARGB32 images that start transparent, so the rounded corners blend cleanly onto any page colour. I also update the header comment so it lists the device tile, footer, Home picture and clock digits among what the tool writes.

A test or a manual check should run the tool into an empty folder. It should confirm exit code 0, that home.png exists, and that Clock holds 0.png through 9.png plus 00.png. It should also confirm the digit images are 52 by 82 and the separator is 26 by 82. Spot-checking a pixel in segment g of "1" and of "8" would show that the unlit and lit colours follow the table.